The TIFF raster plug-in ignores GeoTIFF georeferencing. A GeoTIFF made by other software opens with no map information or projection. Map information written through the library goes into the ".aux" support file, not the TIFF, so other GeoTIFF tools never see it. I want the plug-in to read and write map information and projection parameters as the file's own GeoTIFF tags: the tiepoint, pixel scale or transformation, and the GeoKeys. The files should round-trip with libgeotiff and common tools. GeoKeys the library's records cannot express must survive untouched, and the user should be warned about them once.

Today the plug-in answers InstanceMapProjectionIsSupported with 0 and has no map entries. The library therefore treats map information and projection like any other auxiliary object and keeps them in the ".aux" file beside the image. The header comment says exactly that. A file georeferenced by geotifcp or another GeoTIFF writer reads back without georeferencing. Nothing we write lands in ModelTiepoint, ModelPixelScale, ModelTransformation or the GeoKeyDirectory. The tags are already known to libtiff through the extender and the carried-tag machinery. They are just never interpreted.

The plan is to return 1 from InstanceMapProjectionIsSupported and add LayerMapInfoRead/Write and LayerMapProjectionRead/Write. Those entries translate between the GeoTIFF tags and Kprj_MapInfo / Kprj_ProParameters in their MIF encoding. The translation itself, covering keys, units, UTM zones and geographic systems, goes into a separate geo.cpp with a small Tags struct. The plug-in file then only moves tags in and out of libtiff. I considered keeping the .aux path and copying from the tags on open. I reject it because two copies can disagree, and writes would still never reach other software. Statistics and tables stay in .aux, and the comment should say so.

A file in File has two states, which matters for both reading and writing. For an open directory I read the tags with TIFFGetField. For a new file whose directory is still pending, the values exist only in f.carried, so both read and write have to look there. On write, a rewrite must carry the new tags over. So f.carried gets its old geo entries replaced. Emptied double tags are unset in the live directory, so a switch from tiepoint/scale to a transformation leaves nothing stale. libtiff failures during the set go through the Listen/drain path and become a report.

GeoKeys the records cannot represent should not be dropped or rewritten. When decoding returns "unmapped", the read fails with KIMG_RF_STATUS_NO_SUCH_FILE, which the library treats as "none". I also issue a warning, but only once per open file via a geoReported flag, because the image level may ask repeatedly. Other checks: MapInfo writes must have typeName "Kprj_MapInfo". The decoded design's hostSize must match ours from kprj's dictionary before the object is cast, and object and design must be freed on every path. Writes need a writable file, and every entry point takes the file mutex.

There is one more trap. This plug-in installs libtiff error and warning handlers and a tag extender that live for the whole process. Once the plug-in is georeferencing-capable, tests and callers reset the formats and probably unload it. A later TIFFOpen from another component, such as libgeotiff or test code, would then call into freed code. I therefore pin the plug-in with dladdr on extendTags and dlopen with RTLD_NODELETE inside the once-only initialisation. That needs dlfcn.h, plus kmif.h and kprj.h for the records.

Tests should build files with geotifcp from listgeo-style metadata, for UTM and geographic cases. They should check corners, pixel size, units and zone on read. A file with unsupported keys should read as having no projection, warn once, and keep its keys after a write. A UTM image written here should be read by libgeotiff with the standard codes. An image-level test should cover layer georeferencing round-trips through native, TIFF and aux-backed formats, including read-back after a fresh open.